The markup repairer gets slow on large, badly broken input where the same fault repeats thousands of times, such as a stray "&" or "<" in every line or the same duplicated attribute on every element. Only the first note of each kind reaches the report, and later ones just add to its count. Yet every repair builds the full German message text and counts lines up to its position. Each start tag also sets up fresh storage for its attribute names. Repeated faults should cost little more than a counter bump. The report's texts, counts and line numbers must stay exactly as they are now.

Today `TRepairer::Note` takes the key as an owned `std::string` and the message as a ready-built `std::u16string`. Its first act is `LineOf(At)`. Only then does it scan `FNotes` for a matching key, and on a match it just increments `Count` and returns. So the line number and the message are thrown away for every repeat. Building the message is not cheap: the callers convert UTF-8 to UTF-16 and concatenate several pieces. The after-root case also copies the stray text, trims it and truncates it to `kQuotedChars`. The duplicate-attribute case converts the discarded value to UTF-16 before it even calls `Replace`.

The cause is that `Note` receives finished results instead of the means to produce them. I want the message to be built only when a new `TNote` is pushed. I will make `Note` a member template that takes a callable `Text` and call it only on the push path. `LineOf(At)` also moves there. The key becomes a `std::string_view`. Callers still build it with `"ref " + ref` and similar, but the temporary lives for the whole call, and `Note` copies it into a `std::string` only for a new entry.

I choose a template parameter over `std::function` because it avoids a type-erased allocation per call, and every call site is in this class anyway. The alternative of checking "already noted?" at each call site before building the text would spread the lookup logic across the code. One callable parameter keeps it in a single place. The lambdas capture by reference. That is sound because `Note` calls `Text` synchronously, while `ref`, `name`, `element`, `valueStart`, `close`, `p` and `end` are still in scope. For fixed messages I have the lambda return `std::u16string` explicitly, so every callable yields the same type the `TNote` field expects. In the entity case, `shown` becomes a lambda too, so that neither branch pays for it on repeats.

`LineOf` counts incrementally from `FLineAt`, so calling it less often just means each call walks a longer stretch. The total work stays bounded by the input. I still need to check that every first note for a key arrives at a position at or after `FLineAt`. That held trivially before because every note advanced it. Now a later, first-time note could in principle point before the last counted spot. `nameStart` in `StartTag` is the case to look at, and I need to see how `LineOf` behaves if `At < FLineAt`.

For the attribute names, `StartTag` currently creates a new `std::vector<std::string_view>` for every tag. I will keep a member `FNames` and bind `names` to it with a `clear()` at the top, so its capacity is reused. This relies on `StartTag` not re-entering itself through `AttributeValue` or `Reference`. From the call chain that seems to be true, but I should confirm it. The views point into `FIn`, so they stay valid.

Tests should pin down that reports are byte-for-byte unchanged. That covers the first occurrence's text and line, the counts for repeated keys, the discarded value quoted in the duplicate-attribute note, and after-root text trimmed and cut at `kQuotedChars` with the ellipsis. Two separate tags carrying the same attribute must not be reported as duplicates, which guards the reused name list. Repeats of a fault on later lines must keep the first line number.